A flowchart node whose title or caption is very long, thousands of characters, is slow to draw. The whole text is shaped even though a node shows at most 255 by 255 pixels. Long captions should be measured and drawn quickly. Only what can appear on the surface should cost anything, and what shows must look the same. Text that gets covered before it is ever drawn should not be shaped at all.

Today Canvas::printLines splits the text into a QStringList and records one PendingText per line. Each line's width comes from lineWidth, and the whole line is shaped when drawn, whether or not it lands on the image. For a caption of thousands of characters most of that work is wasted. Separately, FlowShape::ShapeControl paints an outline or fill over the whole surface. Captions still queued through printLater from an earlier state, possibly with a different font, would be shaped first and then covered. So I want Canvas to expose a way to drop pending text, and FlowShape to call it before the covering paint.

For long text I'll add a per-canvas character limit. The default is negative, which keeps current behaviour. Above the limit, I walk the lines as views with no copies. Each width is summed from per-character advances via textadvances (no kerning) and computed only when needed. Only lines whose y falls near the image are kept. For each kept line I cut out just the slice that can show, with a margin of one line height on each side, and store its horizontal offset in PendingText so drawing starts at the right place. An empty slice is still kept when the font is not transparent, because its background must paint. I'm not doing clipped shaping of the full string, because the shaping itself is the cost. Kerning error is the trade-off; FlowShape sets the limit to 256, which is more characters than a full 255-pixel line holds in the narrowest type. The test should pin down three things. The width with the limit stays within 1% of the shaped width. Ink still reaches the left edge, middle and right edge. A second line after CR LF still draws.